The old-JPEG TIFF tests check that a page is refused when one of its strips cannot be read. Today this covers strips much wider than the page and a strip whose byte count runs past the end of the file. They do not cover a strip whose count is sane but whose offset puts it so near the end that its data runs off the file. That case should also be refused, not shown with black rows. It needs a test so the reader cannot quietly regress on truncated or misplaced strips.

PagesWhoseStripsCannotBeReadAreRefused builds one old-JPEG page per case. It uses OldJpegPage with strips from Pieces and Bands, runs OldJpegRead, and expects Abort to match whether the page should be read. The one case with a bad strip count is the count case. It finds the strip counts by searching for the interchange data, since the counts are the directory's last values and end where that data begins. Then it patches the second strip's count to 6000, which is past the file's size. That lookup only runs when Count is nonzero.

The gap is the offset. A strip whose count is its true size, but which starts 8 bytes before the end of the file, also runs past the end. That is a different check from an oversized count, because the offset plus count overflows the file even though the count alone does not. I want a case for it that expects the page to be refused.

In this layout the offsets sit just before the counts. So I move the lookup out of the Count branch and compute both positions for every case: the counts start at the interchange position minus 4 times the strip count, and the offsets start a further 4 times the strip count before that. The existing ASSERT_EQ on the second count's low byte now runs for every case, which checks the layout assumption each time. A new bool, Offset, marks the new case. When it is set I patch the second strip's offset with Patch32, using the same little-endian flag as the count patch, to the file size minus 8. Existing cases get false, so they behave as before. The new case keeps its count at 0 (its real size) and expects Read false.

Two edge cases need care. The strip's real size is surely more than 8 bytes, so data placed 8 bytes before the end really does overrun; the test relies on that, not on a dangling offset. And the patch changes only the offset value, so the file size the offset is computed from is the final size. The test should show that the reader aborts here instead of rendering partial rows. Whether the reader already bounds offset plus count needs a look; if not, the reader needs that fix too.